Several lines in the replay reader tests run past the project's column limit, so the automatic formatter wants to rewrite this file and it does not pass a format check. Please reflow the overlong test table entries, the range-check loop and the Windows line-end fixture so the file matches the formatter's output. The tests must keep checking exactly what they check today: every replay text, expected verdict and error message has to stay byte for byte the same. This is tidying only, so that formatting noise stops showing up in unrelated changes to this file.

The tests in this file feed replay texts to the reader and compare the verdict with an expected message. Some entries sit on one physical line that is longer than the column limit: the StartProject entry with the 21-character game name, the difficulty-0 header case, the "read" case whose header has a 25-character player name followed by an empty line and "1984 2 EndOfWeek", the brace list in the loop over the lowest and highest value of every range, and the initializer of the `windows` string. The code is correct; only its layout differs from what the formatter produces.

I am not changing any behavior, so the only question is how to break each line. I let the formatter's own style decide rather than picking breaks by hand, because hand-placed breaks would just be rewritten on the next format run. For a two-element case entry whose elements do not fit together, that means putting the expected message on a continuation line aligned under the first element. For the range loop it means breaking after the colon of the range-for and packing the literals across three lines. For `windows` it means moving the first literal onto the line after the `=`.

One entry cannot fit even with its message on its own line: the header text ending in "1984 2 EndOfWeek\n". Here the formatter splits the string literal into two adjacent literals, "…\n\n1984 2 " and "EndOfWeek\n". Adjacent literals are concatenated by the compiler, so the text the reader receives is identical, including the space after "2" and the blank line before the action. I prefer this over reworking the fixture, say into a named constant, because that would be a larger edit for a layout-only goal.

The edge case I watch with split literals is escape sequences. A hex escape such as the byte order mark's `\xEF\xBB\xBF` keeps consuming hex digits until a non-hex character, so splitting right after one, or placing a break between an escape and following text, can change the bytes. The new split point falls after a plain space, far from any escape, and the `windows` string keeps its existing two literals with their split unchanged, so the byte order mark still goes straight into "quillon-replay". Escaped quotes inside the StartProject and OfferDeal lines stay inside single literals as they are.

Nothing else should need to change for this. The `TCase` table and its loop keep the same entries in the same order, the `Verdict`, `AtLine` and `ParseReplay` calls stay as they are, and the expectations on `replay.Seed` and `replay.Difficulty` are untouched. Whether other test files in the project have the same overlong lines is worth a quick look with the formatter, but that is separate from this file.

No new test is needed; the existing ones are the check. After reformatting, the suite should still report each case as it did: the 21-character name refused with "StartProject: GameName has 21 characters, not 0..20", difficulty 0 refused at line 3, the long-name header with the empty line read, every range extreme read, and the Windows text with its byte order mark parsed with seed 4294967295 and difficulty 3. Running the formatter once more afterwards should leave the file unchanged.